The palette command takes only one picture or palette file, so the only way to number several sprites against one table is to build it from a single source. I want it to take several inputs, pictures or palette files or a mix, and produce one shared palette. Colours come in input order. A colour already present is not added again. Going over 256 colours fails and names the input that caused it.

Today `takeTable` works on one source, either a picture or a palette file chosen by its extension. A picture goes through `takeTableOfPicture`. A palette file is reduced colour by colour and then written straight into slots 1 onward of ColourTables. `tableColours` reads those slots back. Nothing checks for repeats, so two artist colours that reduce to the same value both take a slot. A second input has nowhere to go. I will replace this with `takePalette`. It takes a list of inputs and returns either the vector of colours or a failure that names the input and the message. One census accumulates across all the inputs. Pictures are added with their take size. Palette files are reduced, stripped of repeats, and then added colour by colour.

There are two overflow cases. A picture gives the census overflow text plus the place of its 257th colour. A palette file gives a distinct-colour count: its own count, or the count it would reach combined with the colours held before it. An unreadable input has to come back as a failure naming that input, not as an exception. runPalette then takes `request.pictures`, and the output-over-input check must cover all of them. Tests should pin these down: listings read back identically, palette files merged after reduction, and an overflow that names the offending input.